The POSIX terminal backend and the Windows console backend each keep their own in-memory copy of the program's screen. Every write is routed through device methods such as fill_attribute and fill_character, which update that copy and mark the view dirty. As a result, the screen's contents are duplicated per backend, and the backends, not the runtime, own the screen's truth. The wanted outcome is for the runtime to own the screen once, with each backend only showing it. The terminal should draw from the grid it is handed and notice changes on its own.

Today Terminal::Impl holds a MemoryConsole model. It is sized from the layout in the constructor, recreated and created in create(), and released in release(). Each Terminal write method forwards to the model and sets dirty. present() and draw_view() then read cells, cursor position, size and visibility from that model. The Windows console does the same with its own model. So the screen state lives in the device, and any other party that wants the screen must go through it.

I want present() and draw_view() to take a const ConsoleGrid& and read from it. The model goes away, and so do the write forwarders, which the setup loop no longer needs because it calls present_console(screen). create() still has to fill in geometry, now with window_geometry of the layout size.

Without the write calls, nothing sets dirty when the grid changes any more. I could ask callers to flag changes, but that brings back the coupling. Instead I remember what was last drawn: the grid's cell_writes counter, the cursor position, its size and its visibility. When any of these differs, the view is dirty. The dirty flag stays for reasons that have nothing to do with the grid, such as repaint and resizes; the title has its own title_dirty flag. Its comment should say so.

A test should check these cases:
- A cell write alone triggers a redraw.
- A cursor-only move or a cursor-only visibility change triggers a redraw.
- An unchanged grid with no title change draws nothing.
- repaint() still forces a full redraw.